The tour-and-write benchmark, like other harnesses, reaches through a global bore list and global settings from the main header just to produce G-code. Writing output should work from an explicit board and explicit settings, so tests and benchmarks no longer need setup and teardown of process-wide state.

Right now BM_TourAndWrite calls reset_settings() on global state. It assigns board.root to the global bores so that print_bores can reach the list, and afterwards sets bores back to nullptr so nothing frees memory the placed_board owns. The driver-test harnesses carry the same burden: after a diagnostic or a driver_exit they free and null bores by hand. The root cause is that writing depends on hidden globals declared in main.h. I would rather pass the data in than keep patching around a shared pointer. So the benchmark builds a local settings_t, resets it, and derives a program_style with style_of(settings). It then hands print_bores the output descriptor, the style, the list head and the tour start.

The includes move from main.h to app/settings.h plus the writing headers. The other harnesses switch to app/driver.h and drop their cleanup of bores. Computing the style once, outside the timed loop, keeps the timing focused on touring and writing. clear_drilled still runs with timing paused. The tests should probably confirm that converted output is byte-identical and that repeated driver runs leak no descriptors.